Apps cannot ask the shell which displays are connected, where the pointer is, or what state a window is in beyond its geometry (theme, maximized, minimized, always-on-top, and so on). Apps need these facts to place windows and menus sensibly, and they must come from the platform.

The public Window and AppHandle layer in this file already forwards platform questions to the backend. Window::geometry goes through window_query with a Backend member pointer, and create_window and set_geometry hop onto the main thread with on_main. The backend interface is gaining window_details, monitors and cursor_position, with failing defaults. The GTK and headless backends implement them. Nothing public reaches them yet. So Window::details mirrors geometry by passing &Backend::window_details to window_query. AppHandle::monitors and AppHandle::cursor_position are app-wide, not tied to a window label, so they use state->on_main directly and return the backend's Result unchanged.

Backends that don't override these still report "not supported" failures, and those should reach the caller unaltered. I'm not exposing popup_menu here; that needs an activation callback and can come separately. Tests against the headless backend should pin a few things down. The default monitor should be a single 1920×1080 primary display. set_cursor_position should round-trip. details should follow the window config and the user's geometry changes, and it should fail when queries are forced to fail or the window is gone.